The About window and its Credits window are plain top-level windows. On X11 above all, they can fall behind the main window and get lost there. Neither window answers Escape the way its Ok button does. The About window also refuses every close, including one from the program itself, so quitting the application can be held up by it. The wanted behaviour is this. About and Credits stay above the window they belong to. Escape acts like Ok. Only user-initiated closes are refused, so the About window never blocks the program's own shutdown.

At present frmAbout is built with the Qt::Window flag plus the customize, title and fixed-size hints. frmCredits is also a plain Qt::Window. Window managers, X11 especially, keep a window above the one it belongs to only when it is dialog-typed, so these can slip under the main window. My fix is to switch both to Qt::Dialog and keep the other hints. I don't make them modal, because the splash must stay non-blocking while the databases load. Credits needs one more step. It is created parentless by the std::make_unique in the constructor, so it has no window to stay above. In Command1_Click I call KeepAbove on credits_, pointing it at the main window once a new setOwner has recorded it, and at the About window itself until then. Where setOwner gets called from and what KeepAbove does inside still need checking.

closeEvent currently ignores every close. It has to keep refusing the user's title-bar close, because at start-up the window stands between the user and the unloaded databases. A close that comes from the program itself while quitting must go through. I use event->spontaneous() to tell them apart: I ignore spontaneous closes and pass the rest to QWidget::closeEvent.

For Escape, both windows get a keyPressEvent that handles only Escape with no modifiers. It calls cmdOk_Click and accepts the event, and everything else goes to QWidget. For About, cmdOk_Click still hides the window only after the databases have loaded, so Escape can't skip past that either. A test should pin down several things: Credits stays above the main window, Escape acts like Ok in both windows, a spontaneous close is still refused, and a programmatic close succeeds.